A live capture session interface and an offline capture document interface each declare the same set of members on their own: the event handler getter and setter, packet inspection, and the export overloads. Each also has its own identical default bodies for the convenience export overloads. Because nothing ties the two together, code that only needs to inspect, filter, follow streams or export has to be written twice or templated. The shared part should be something callers can hold on its own, with one copy of those default bodies.

Right now LiveCaptureSessionProviding and OfflineCaptureDocumentProviding each inherit DisplayFilterEvaluating, PacketRedissecting and StreamFollowing. Each declares eventHandler and setEventHandler. The live one also declares inspectPacket and both exportPackets variants. In the source file, both classes define the same two non-virtual exportPackets overloads. One drops the PacketExportMetadata and forwards to the progress-and-cancel variant. The other passes nullptr for progress and shouldCancel. These bodies are character-for-character duplicates, and any fix to one would have to be mirrored.

I'll pull the shared surface into a common base, CaptureContentProviding. It holds the event handler accessors, inspectPacket, the export variants, the callback-free overload and the using-declaration for StreamFollowing::followStream. Both provider interfaces then derive from it. Start, pause, resume, stop, clearCapturedPackets, healthSnapshot and the attach/detach defaults stay on the live session. open and reopen stay on the document. I prefer a real base class over a template helper or a free function for the forwarding bodies, because the goal is a type callers can hold when they don't care which kind of capture they have. The two forwarding definitions move to the new class, and the document's copies go away. I need to keep the using-declaration on the base. The exportPackets overloads there are all declared in the same class, so the non-virtual one does not hide the virtual ones; the using-declaration is what keeps StreamFollowing::followStream visible during name lookup through the base.

Other code has to follow. Implementations that override exportPackets in a derived class may need their own using-declarations so the convenience overload stays visible. Any place that named the document's overrides should be rechecked. In the tests, the pipe-based check that attachPacketStream closes its handle becomes a row in the table of failing operations, using a default FileHandle. That row should still pin the "This capture can't add pipe." sentence, which also lets the test drop its fcntl and unistd includes.